A replay's --save option can give the played member a weapon but only one skill, put in the first slot, and it accepts any skill id the skill table knows, even one the held weapon could never teach. That is not enough for replays that press the skill button across several slots, and it allows setups no real save could reach. Let --save SLOT:SAVEPOINT[:WEAPON[:SKILL]...] take up to five skills after the weapon, learnt and slotted in order, each required to be one of that weapon's own skills. Anything else should fail the replay with exit 2.

Today the --save value is split on colons into numbers as it goes. The first number is limited to 99 and the rest to 0x7FFFFFFF, and two to four fields are accepted. The fourth field becomes a single skill. At tick 0, after the weapon is set on the member at GetMemberIndex, that skill is checked with HasSkill against the skill table, learnt, and put in slot 0. HasSkill exists only because FindSkill makes an empty record for any id. The whole scheme allows one skill and checks the wrong thing. The game's own rule is that a weapon teaches a fixed set of skills, so a skill that is valid in the table but foreign to the weapon gives a save the game could never produce.

I want the option to carry the weapon followed by up to five skills, so I'm changing Options::Save to hold a vector of int32 skills instead of one long long, with the count capped by a constant of five. I'll parse in two steps. First I split the value into string fields, then I check the count (two to 3 + five) and parse each field with the same bounds as before. Counting before parsing gives one clear place for the limit, and an empty trailing field such as "0:32:" or "0:32:1057:2700:" still fails in ParseNumber. The error text changes to name the new form.

For validation I'll use the weapon's own list, FindWepon(id).skills, with std::find, which needs <algorithm>. This replaces the HasSkill check, because membership in the weapon's list is the stricter condition anyway. It also means the skill handling has to move inside the branch where the weapon is set, since the list depends on the chosen weapon. That fits the syntax, because skills can only come after a weapon field. Each accepted skill is learnt and then set into slot `at`, so the skills fill the slots from the first one in order. A skill the weapon doesn't teach pushes a failure message naming both the weapon and the skill, and the replay then ends with exit 2 the same way the existing failures do.

With HasSkill no longer called, I'll remove it and its comment from the skill table source and header, and drop the TSkillTable.h include here. Other callers of HasSkill may exist, so I still need to search for them before deleting it. The structured binding in the save loop renames skill to skills. The usage string and the header comment have to describe the repeatable SKILL field and the limit of five.

The golden-replay test reads "save SLOT POINT [WEAPON [SKILL]...]" lines from checks.txt and already appends every extra number with a colon, so it needs only a comment fix and a clearer loop variable name. The exit-code test needs new cases. A trailing colon after a skill must give 2. Nine fields (weapon 1057 plus six skills) must give 2. An unknown weapon (999999) must still give 2, and so must a skill that weapon 1057 doesn't teach, such as 2500. A positive case, 1057 with 2700 and 2705, must exit 0. That case shows that several skills, including ones that aren't adjacent in the list, are accepted and saved.

The old case "0:32:1002:999999", which tested a skill missing from the table, no longer fits, because the check is now about the weapon. I'll replace it rather than keep it, since a skill the table lacks is also one the weapon doesn't teach, and the 2500 case covers that path. The 1057 cases depend on that weapon teaching skills 2700 through 2705 in the test game's data, which I should confirm before relying on them.